The word-presence scan is getting a vector path that checks only the units that might begin a word or be one, using a compact nibble-based filter. Nothing yet shows that this filter is sound and useful. I want a test proving the filter never drops a unit of its set, since a drop would make the scan miss words, and that it admits few units outside the set, so the fast path still saves work.

Today WordPresence finds words through per-unit tables such as `first_`, `second_` and `only_`, reached via `SlotOf`. The vector scan will instead ask `NibbleClasses::MayHold` whether a unit could be a first, second or only unit, and skip the rest. A unit may be held where the classes of its four nibbles share a bit. With only eight bits, one bit can cover units that are not in the set, so the filter may over-approximate. Over-approximation costs speed. A false negative is a real bug, because the scan would miss a word. The test therefore needs two checks: every unit of the set is held, and the number held stays bounded.

I'll include `wordPresence.h` in this test file and build filters from a few sets. The empty set should hold nothing. I'll use a single ASCII letter, the persona's first units across hiragana, katakana and half-width forms, and kanji and kana from the person words. I'll also use a hundred units spaced three apart from the start of the hiragana range, which is more than eight classes can hold exactly. Every member must be held. Counting over all 0x10000 units is cheap, and I'll loop with `char32_t` so the bound doesn't wrap. The held count must be at most twice the set's size. That is loose enough for an imperfect assignment, but it catches a filter that lets nearly everything through.